Workspace requests from the page are checked against their route, and then the relay builds the outgoing address from that path. The URL reader drops trailing spaces and resolves dot segments, so a path such as "/favorites/resources/interactive/.. " actually goes out as "/favorites/resources/", a route that was never checked. This happens on the account service, web and media origins alike. Such requests should be refused with the unsupported workspace address error, and nothing should reach any upstream. Separately, a failed request frees its id before the page hears the "error" event, and it should not.

Today `relay_url` builds the outgoing `Url` in one of two ways. For media requests it parses the media origin plus `request.path`. Otherwise it calls `service_url` with the web or account service origin, and returns whatever comes back. Nothing compares the path that will be sent with the pathname that `check_workspace_request` approved. When the parser strips the trailing spaces and then collapses a final ".." or ".", the request lands one level up. "/favorites/.. " becomes DELETE on "/", and "/uploads/.. " becomes a GET on the media host's root.

I could make the checker reject trailing spaces or dot segments. But that only chases one parser quirk, and it has to be kept in step with the URL reader. A sturdier rule is to compare what actually goes out with what was checked. The checked pathname holds no "%", so the percent-decoded path of the parsed `Url` must equal `request.pathname()` exactly, whatever the origin. I'll restructure `relay_url` so that both branches produce a `Url`. A media parse failure still gives `kMediaAddressInvalid`, and a `service_url` failure passes through unchanged. Both then go through one comparison, and a mismatch fails with `kRelayAddressUnsupported`.

The second issue concerns request lifetime. `relay_steps` owns its `RequestRegistration` as a local, so the slot is freed as soon as the function returns. `relay_workspace_request` only sends the "error" event after that. In that gap the page could reuse the id and take the slot, then receive an error that belongs to the old request. I'll let the caller own the registration as an `std::optional` that `relay_steps` fills in. The caller resets it only after the error event has been serialized. Changing the return type of `relay_steps` would also work, but an out-parameter keeps its `Status` flow intact.

A test should use raw listeners for all three upstreams and a signed-in host. It should send variants across the origins: ".." and "." with one or several trailing spaces, DELETE, POST, PUT and GET, site and media flags. Each should be answered with the "不支持的工作空间地址" error, and every listener should record no request. Ordinary paths should keep relaying, and the existing cancel test should still see "AbortError" as the last channel message.